The version tag measures the width of its update label with its own private helper. Other editor code probably has to measure single lines of text the same way. Text widths should come from one shared routine, so the tag's click area and layout match other measured text and cannot drift apart.

Right now VersionTag.cpp has its own getLineWidth in an anonymous namespace. It adds one line of text to a juce::GlyphArrangement at the origin and returns the width of getBoundingBox(0, -1, true). Its only caller is getUpdateLabelWidth. Measuring text this way is a general editor concern, not something specific to the version tag. A local copy can slowly diverge from however the rest of the editor measures labels. I'll remove the local helper and call measureLineWidth from editor/FontSupport.h, which I'm including here. I expect FontSupport to do the same glyph-arrangement measurement, but I still need to check that it also includes trailing whitespace, or the label width could shift.

getUpdateLabelWidth keeps its signature, and the hit-margin constants and tooltip text stay as they are, so callers shouldn't notice. Empty labels still need a look: the shared routine should return zero for them, as the old code probably did. A test should check that getUpdateLabelWidth returns the shared routine's width for a known font and label.